Rewriting the scan file (KS.DAT, or the configured scan file path) is not coordinated between runs. Two runs at once write the same temporary file, so one run's changes can silently vanish or the result can be mixed. A read-only scan file, or a folder where the scan file should be, is not refused before work starts. I want one rewrite at a time, with a short bounded wait. A run should report "busy" differently from "cannot replace", and a crashed or killed run must never leave the file blocked.

Today BeginScanFileRewrite opens ScanFileName() + ".new" through OpenFile with kCreate, which creates or truncates it, and CommitScanFileRewrite moves that file over the scan file with ReplaceFile. Everything rests on one fixed name. A second run truncates the first run's temp file mid-write. Nothing checks up front that the target can be replaced. The temp file is opened by a plain create, so it can follow whatever already sits at that name, and it does not inherit the scan file's permissions. The caller gets back only a bool, so "someone else is rewriting" and "this can never work" look the same.

The fix belongs in the System seam, because locking, permission checks and exclusive creation differ between POSIX and Win32. I am adding LockForRewrite with a wait limit in milliseconds, plus a new kIoLocked code so the caller can tell busy from failed. I am also adding CheckReplaceable, which refuses folders and read-only files and accepts a missing file. FileVersion gives a token that changes whenever the file is written or replaced, probably for spotting a rewrite that happened after the file was read. CreateTempBeside makes a fresh, exclusively created temp name that carries the target's permissions. The lock guards a separate ".lock" file, not the scan file, because every rewrite replaces the scan file and a lock on the old inode guards nothing. The lock is an object whose release the system ties to the holder's end, so a killed run cannot leave it held.

CreateTempBeside is virtual with a default in the seam, and CreateCdFile defaults to OpenFile with kCreate, so ports can override them later. The other new methods are pure virtual, so every System implementation, including any test fake, needs them. Tests should pin down several cases: a busy lock gives kBusy after the wait, a read-only target or a folder gives kCannotReplace, an abandoned rewrite deletes its temp file and releases the lock, and two temp names never collide.